The score file is rewritten at every prompt, and each rewrite syncs the folder to disk. That makes every prompt pay a disk flush the score does not need and slows the router down. The score should still never be torn or empty after a crash, and other files keep full durability.

Today ReplaceFileAtomically always calls fsync on the folder after the rename. That makes the rename survive a power loss, and it runs for every caller, including SaveScoreFile. Sim::ShowPrompt calls SaveScoreFile each time a prompt appears. Syncing the content before the rename is what prevents a torn or empty file. The folder sync only decides whether old or new content survives a power loss, and for a score written this often the old one is fine. So I add a Durability parameter with values Content and ContentAndName. It defaults to ContentAndName, so every other caller keeps the folder sync, and only SaveScoreFile passes Content. I prefer this to dropping the folder fsync for everyone, because other files probably need their newest version to survive.

On the Sim side, ShowPrompt can now defer saves by counting them when deferScoreSaves_ is set. SavePendingScore first drops all pending saves but one, Finish first drops them all, and each dropped save still skips its filler draws through SkipScoreFillers. That way the file that is written matches what saving at every prompt would have produced. Tests should check two things. First, deferred and immediate saving produce identical score text. Second, Finish writes once even when saves are pending.